When the grid is shown right-to-left, its pictures come out wrong. The sort indicator glyph and the sort index number, the filter drop-down button in the header, the node expand and collapse glyphs, and several cell images drawn side by side are all mirrored. They appear reversed, and where the canvas flips them about their own position they also land away from where they belong. Cell text already reads correctly at its mirrored place. Glyphs and images should do the same: upright, at the mirrored position of where they sit left-to-right, with side-by-side images following one another from the right.

Today DrawTransparent calls ACanvas->Draw at X, Y on whatever canvas it is handed. The sort index goes through TextOut at X - 2, and the default ASGFILT filter glyph is drawn with DrawBitmapTransparent into a rect at R.Right - 16. On a mirrored DC every one of these blits is reflected, so a two-tone picture shows its red and blue halves swapped. The cell text path already handles this with an unmirrored DC helper, TUnmirroredDC. The same approach fits here. I take the logical rectangle the picture would occupy, use Flip to map it to physical coordinates, and draw through an unmirrored handle so the bitmap or text keeps its orientation. The alternative is to flip each bitmap beforehand, but that puts the picture at the wrong offset and costs a copy on every paint.

There are some details to get right. The rectangle passed to Flip must have the real extent of the content. For a bitmap that is Bitmap->Width() and Height(). For the sort number it is ACanvas->TextWidth of the index string. Otherwise the left edge after flipping is off by the width. For the text only the horizontal position matters, so I flip a zero-height rect and keep the vertical Y - 4 or Y - 2 offset as it is. The custom filter glyph already goes through DrawTransparent, so it is covered by the fix there. The node glyph drawing in PaintNodeGlyph needs the same flip. The ctImages case needs its own fix, because on a mirrored canvas the row of images must start at X2 - il->Width() and step by minus the image width.

A test should render the grid left-to-right, then mirror it and render again. It uses a picture that is red on its left and blue on its right. For the sort glyph, the filter glyph, the node glyph and a pair of side-by-side images, it looks in the mirrored part of the cell and checks that red is still left of blue and that the boxes sit at the reflected offset.